The project has two HTML escapers that behave differently. The web server's passes invalid UTF-8 and control bytes straight through. The balance page's replaces them, but by its own comment it probably also replaces tabs and line breaks. I want one shared escaper that every HTML output uses, so pages are escaped the same way everywhere.

Right now the balance page code defines `htmlEscape`. It turns & < > " ' into entities. Its comment says control bytes and non-UTF-8 bytes become U+FFFD, which probably catches tab, CR and LF too. The server declares its own `escapeHtml`, which works byte by byte on the same five characters and copies everything else unchanged. Neither is wrong for its own caller, but two names with different rules invite drift. The server's version can also emit broken UTF-8. So I'm moving a single `escapeHtml` into common code with the validating behaviour, while keeping tab and line breaks. The balance page and the server both call it, and the two old definitions and declarations go. Any other callers of `htmlEscape` or of the server's declaration still need a look.

This test file checks the balance page, so its escape test no longer belongs here and moves to the common tests. There it should pin down several things. The five entities must hold, and multibyte text (CJK, é, a four-byte character) must pass intact. Tab and CRLF must be kept. Each bad sequence must get the replacement count the old test expected: an overlong pair, a surrogate, a code point past U+10FFFF, a truncated sequence, 0x01 and 0x7F.